The channel-name constants in the channels namespace carry a "k" prefix (kAppInfo, kShare, and their method names). That breaks with how the rest of the code names things. They should follow the project's naming style, and every place that uses them should be updated so they read consistently.

The channels namespace declares four constants. Two are QString channel names, "murmel/app_info" and "murmel/share". The other two are constexpr char arrays for the method names "getInfo" and "shareFiles". All four use the k prefix. I want plain lowerCamelCase instead: appInfo, appInfoGetInfo, share, shareFiles. The values, the inline linkage and the types stay exactly as they are, so behaviour doesn't change and only the spelling does. Keeping the namespace is what makes the short names workable. channels::share reads clearly, and it doesn't collide with the share helper functions in the tests, because those callers always qualify the constant.

Every user has to move with it. That covers registerPlatformPlugins, AppInfo::request, shareFile, the registry, plugin and D-Bus tests, and the quick-test fake registration. A few calls get shorter after the rename, so I'll reformat those lines where they now fit on one. The compiler catches any reference I miss, so no new test is needed. The existing tests on channelNames order and on the unknown-method errors already cover these values.